In the file-hashing code, a file-local helper that hashes a descriptor's whole content shares its name with the public, limit-aware `hash_fd`. That makes callers hard to read and grep, and risks picking the wrong one. Give it a distinct name; behaviour stays unchanged.

Right now there are two functions named `hash_fd`. The public one takes a descriptor, a `Sha256&` and an optional byte limit, and returns `Status`. The other sits in an anonymous namespace, takes just an `int` and returns `Result<std::string>`. It rewinds a thread-local hasher and produces the whole-file digest. `hash_file` and `RegularFile::sha256` both call the one-argument form. The overloads differ in arity, so the calls resolve. But a reader can't tell which one is meant without counting arguments. Also, inside the anonymous namespace, the local name probably hides the outer one for unqualified lookup, so the helper's body may need care to reach the three-argument version.

I'm choosing a rename over qualifying calls or merging them into one signature. It is the smallest change and keeps the public API as it is. Only the definition and its two callers change, and nothing outside the file should depend on a name in an anonymous namespace. The existing tests for `hash_file` and `RegularFile::sha256` should keep passing with the same digests, which shows the behaviour hasn't moved.